The video decoder, the video's audio track and the clip recorder each declare their own small deleter structs for FFmpeg handles: format contexts, codec contexts, frames, packets, scalers and resamplers. These structs do the same job under slightly different names, so the copies can drift apart and a handle could end up freed the wrong way. I want every reader and writer of clips to own FFmpeg objects through one shared set of handle types. Each object should be freed exactly once, with the library's own call, and no file should keep its own private copy of these deleters.

Right now the decoder's anonymous namespace defines FormatCloser, CodecCloser, FrameFreer, PacketFreer and ScalerFreer. Its Impl wraps format, codec, decoded, scratch, packet, the passed deque and scaler in std::unique_ptr with those deleters. The audio track repeats almost the same list and adds a resampler deleter. The recorder's header has yet another set, under names like CodecContextHandle and ScalerHandle. The input format context is closed with avformat_close_input. A muxer's context has to be handled differently: it closes its avio file and then calls avformat_free_context. So one "format closer" cannot serve both cases.

I'm turning the recorder's header into the single home for all of these, in a plain `ffmpeg` namespace with short aliases: FormatInput, FormatOutput, CodecContext, Frame, Packet, Resampler and ScaleContext. The input and output cases stay as two separate deleters. I'm also making the output closer tolerate a null oformat before it reads the flags. The header now includes swresample so the audio side can use it too. Moving the recorder's helpers out of platform::video means its call sites switch to the new names, and the error-text helper is renamed to errorText, so every user of the old helper needs a look. In this file I include the shared header, delete the local deleters, and drop the avcodec, avformat and swscale includes that the header now brings in. Pixdesc stays because the header does not include it.

Behaviour should not change. Each alias calls the same free function the local struct called before, and the `passed` deque still holds owning packets. There is no new runtime behaviour to test. The real check is that the decoder, the audio track and the recorder all build, and that the existing playback and recording tests still pass with no double frees.